The prices and ledger subcommands of orbitra-cli each carry their own copy of the exit codes and of the code that opens the ledger database read-only and reports failure. I want one shared definition so the two commands cannot drift apart in exit status or error wording.

Right now RunPrices builds the ledger path from dataDir, "Database" and ledger::kLedgerFileName. It then calls db.openReadOnly, prints "orbitra-cli: <path>: <error>" to stderr on failure, and returns ExitNotRead. RunLedger does exactly the same. Both files also declare their own ExitOk, ExitUsage and ExitNotRead constants in an anonymous namespace. I'm pulling the open-and-report step into a helper that sits next to DefaultDataDir in the ledger command's file. The helper hands the path back through an out-parameter, because RunPrices still prints that path when ReadPlaces fails. The exit constants leave both anonymous namespaces, so they have to come from a shared header. I still need to check that header exists and that it declares the helper, so the prices file compiles.

Passing the path out keeps the later error messages the same. Passing db by reference keeps ownership with the caller, so no return-by-value or move of LedgerDb is needed. The caller still returns ExitNotRead itself, so the exit code is unchanged. A test should run both subcommands against a data directory with no ledger file. It should check exit status 2 and the exact stderr line, including the path.